The C++ sources follow no single layout. Function bodies open with the brace on the signature line, and signatures are wrapped at a narrow column even where they would fit comfortably on one line. The settings-reading code, the window classes and the animation helpers each look slightly different, so every edit brings formatting noise into review. The wanted outcome is one consistent brace and line-length style across the project, with no change in behaviour. Future diffs should then carry only real changes.

Today the INI value reader puts every function's opening brace on the same line as its signature. That covers parseIniInteger and the IniValues members readString, readInteger, readBool, readDate, readSectionValues and sectionExists. The constructor's empty body also sits on its initializer line. Several declarations are split across two lines, readString and readDate for example, although the one-line form is well within a wider limit. The same pattern shows up in the IniFile wrappers, the animation helpers and the Ttpform adapter. So this is a project-wide style question, not a problem in one file.

I want function and class opening braces on their own line, empty constructor bodies written as an open and close brace on separate lines, and a column limit wide enough that these signatures stay on a single line. Short inline members such as the adapter's one-liners keep their single-line form when they fit, so the new style is not "always break". I am applying it through the formatter rather than by hand, so the result is reproducible. Probably the formatter configuration needs updating first; I still need to check where it lives and what it currently sets.

Nothing semantic may move. The readers' default-value fallbacks, the number parsing in parseIniInteger, and the leading-zero and hexadecimal rules documented in the header all keep their exact tokens. Comments stay attached to the declarations they describe. The existing tests should pass unchanged. A useful extra check is that the formatter run is idempotent, and that compiling before and after gives identical behaviour. No new test is needed, because there is no logic change to pin down.